The preview pane paints live frames scaled to fit and centred. Nothing can ask it where the frame sits inside the widget, or what colour shows at a given point. That makes it hard to check, in an automated test of the main window, that the live chart really appears upright, unmirrored and with its colours in place. Callers on the UI thread need both answers, and they must agree exactly with what is painted.

Right now paintEvent works out the letterbox rectangle inline. It scales the image size to the widget with Qt::KeepAspectRatio, centres it, and draws the image there with smooth scaling. No other code can reach that rectangle. If I copied the arithmetic into a query, the copy could drift from the painting. So I'll move the box calculation into a private helper. paintEvent and two new public UI-thread queries will share it: one returns the painted rectangle, the other the colour at a widget point. Both take a snapshot through CurrentImage(), as paintEvent does, so the lock handling stays where it is.

For the pixel query I map the point back into image coordinates. I multiply in 64-bit before dividing, so a large image on a large widget can't overflow int. I clamp to the last row and column, so the right and bottom edges never index past the image. Outside the box, before the first frame, or when the box has collapsed to zero width or height, the answer is black, matching the fill paintEvent puts there. The rectangle query returns an empty QRect before any frame. The mapping is nearest-pixel, while the painter smooth-scales, so at edges inside the image the two can differ slightly; tests should sample away from patch borders. The header needs the declarations, and the main window has to create this widget as its picture control. A test should check that the chart lands inside ImageRect with red left of blue and grey stepping from bright to dark.